When our early INVITE session has already answered an SDP offer from a reliable provisional response, an UPDATE from the peer is not handled correctly. This happens both while our answer still waits to be acknowledged and after our answer has gone out in the PRACK. The UPDATE should get a proper response and be reported to the application, and the call should then connect and hang up cleanly. Peers that renegotiate media before the final response depend on this.

Early UPDATE handling already works in the plain case covered by EarlyUpdateIsAnsweredAndReported. The gap is the offer/answer states that appear when a provisional response carries SDP and the application answers it through ProvideAnswer from provisionalAction. The session probably moves into a state like UAC_EarlyWithAnswer there. The UPDATE path seems to check only the simpler early states, so in these cases it likely rejects the UPDATE or drops it without telling the handler.

I need to cover two timings. In the first, the UPDATE arrives while our answer is still pending acknowledgement. The session should answer it and report it to the handler twice, first while still in UAC_EarlyWithAnswer and then in the Connected state. In the second, the answer has already gone out in the PRACK. The UPDATE then carries a new offer, and our response should carry our current early answer, so the handler sees the SDP body ("v=0") before the 200 connects the call. I'd rather widen the existing early UPDATE handling to cover these states than add a separate path, so that glare (our own offer outstanding) still draws the usual rejection. That part still needs a look. Each test should drive a peer scenario, wait for the exact update report, then "connected" or Connected, hang up, see "terminated 1", and confirm the peer scenario passed.